Relative paths that arrive from outside, such as the host's state, a caller or a file, are accepted however long they are. A path far longer than the system allows can never name a file, and checking it costs more and more as its segment count grows. Such paths should be refused outright, and a test should show where the boundary lies.

Right now isSafeRelativePath rejects text that is not well-formed UTF-8, empty paths and paths with a leading '~'. After that it walks the segments. It has no limit on length. A path made of thousands of "a/" segments goes through, and the framework's per-segment checks probably copy the path once for each segment, so the cost grows roughly with the square of the length. I will add a byte cap, maxRelativePathBytes, set to 4096 as the system's own limit on a path. I will compare it with getNumBytesAsUTF8 straight after the well-formedness and emptiness checks, with the well-formedness check staying first, and before any segment work. Measuring in bytes instead of characters matches how the system counts a path.

The test should pin the exact boundary. A path of exactly maxRelativePathBytes is built from 2047 repetitions of "a/" plus "bc", and I will assert its byte count so the test stays tied to the constant. That path must be accepted. A path one byte longer, 2048 repetitions of "a/" plus "b", must be rejected. resolveInside must also return an invalid File for the too-long path. The header comment needs to state the new rule.